The set of variant type codes that count as "integer" or "number" is spelled out by hand in several places: the PostgreSQL COPY and binary writers, the MySQL literal writer, the default-value checks for both databases, and the auto-number check. Each copy can drift from the others. One shared definition is wanted, sitting with the variant type constants, so all writers agree on which values are plain numbers.

Today each writer carries its own long case list. The PostgreSQL COPY buffer and the binary text path list the integers, VT_R4, VT_R8, VT_CY, VT_DECIMAL and VT_BOOL, and append the value's UTF-8 text unescaped. The MySQL literal writer handles the reals separately and lists the rest. sql_is_integer_code in the SQL helpers repeats the integer set for MySQL defaults and can_have_auto_num, and make_pgs_def_val lists the same codes again inline. Right now the sets match, but nothing keeps them matched.

I'll add two constexpr predicates next to the VARTYPE constants. pf_is_integer_type covers the integer codes, booleans included. pf_is_number_type adds the reals, currency and decimal. Callers fold their number cases into the default branch: error if the type is not a number, otherwise append the text. value_error and type_error presumably throw, so control won't fall through to the append, but I should still check that they do. sql_is_integer_code and its declaration go, and its callers switch to the new function. Tests should check that every listed code is classified as before, that VT_BOOL counts as an integer, and that something like a date still raises the same error messages.